Paging through a large file that has long stretches without line feeds (binary data, or one huge line) in text view is slow. Finding where each page ends costs far more than it should. Paging through such stretches should be quick. Page boundaries must stay exactly where they are now, in both ASCII and EBCDIC modes, including near the end of the file.

Today `text_page_end` finds the end of a page the same way `text_page` draws it, one row at a time over `rows - 1` rows. It refills `text_block` as needed and closes each row after `row_bytes` (width minus one) bytes, or earlier at a line end: 0x0A, or 0x2E under `Globals.ebcdic`. When there are no line ends, that row-by-row bookkeeping is wasted work, because the answer is simply `pos + row_bytes * (rows - 1)`. I want a fast path for that case. I will add a small helper that scans a byte range in `text_block_size` chunks through `get_bytes` and checks each chunk for the line-end byte with `memchr`. Only when the whole page's bytes hold no line end do I return the full page length. Otherwise I fall through to the existing row walk, so any page that contains a line end anywhere, even in its last byte, keeps its current boundary. The check is deliberately conservative.

Edge cases. The shortcut needs at least two rows, because with fewer the row loop does nothing. It also needs enough file left after `pos`. I am using `last - pos >= page_bytes - 1`, and I still need to confirm that bound against how the row loop and `get_bytes` treat the final byte of the file. A test should compare the fast result with the row walk for a page with no line feeds, a line feed in the page's last byte, EBCDIC 0x2E, and a file ending just short of a full page.